The NF-e general settings read a whole number written with a leading plus sign, such as "+5", as 0, though a leading minus is accepted. The settings groups should also receive the security facade directly rather than finding it through the owning component.

InteiroOuZero trims the text and passes it to std::from_chars. That function accepts a leading "-" but not a "+", so "+5" is treated as not a number and becomes 0. I'll strip one leading "+" when something follows it. I won't strip it when the next character is "-", because "+-5" must stay invalid rather than turn into -5. A lone "+" is also left as it is and still yields 0. The check after the parse probably still requires the whole text to be consumed. A test should cover "+5", "-5", "+-5", "+", and surrounding spaces.

The NF-e general group's constructor forwards to TGeralConf, which now takes a TDFeSSL& alongside the root. The SSL library setters then call that reference instead of going through FConfiguracoes.Owner().SSL(). I'll add the parameter here and pass it to the base. The NF-e factory functions and TConfiguracoesNFe also need to pass the facade through. The file group gets the same treatment.